Importing a delimited file into a dataset always assigns values to fields by position. When a file's columns come in a different order from the table's, or cover only some of its columns, the data lands in the wrong fields unless the file is rearranged first. We want the import to put each value in the field its header column names, or in the fields a given list names in order. Names that match no field should fail the import clearly or be skipped on request.

Right now the importer sends the n-th value to the n-th field. FieldList and FieldListAction only decide which fields take part. The header record is read and kept in HeaderData, but nothing uses it to route values. I want a published, enumerated choice of matching rule that the component descriptions can list. So in this header, next to TValueErrors and TDateTimeStyle, I declare a three-value enum: by position, by header name, by field list. Then I register it with KORVANE_ENUM_TRAITS so its identifiers stream and show up in the property description. By position stays first, so the default does not change for existing users.

The comment has to spell out the edge cases the import class will follow. When there are several header records, only the last one names the fields. Names compare the way field names do, with SameText and surrounding blanks ignored. The header may list columns in any order and may cover only a subset of the fields. The prefix "cm" is already taken by TCompression (cmNone, cmAuto and so on), so the new identifiers need distinct names such as cmByPosition. The component-description test should pin down the three identifiers and their order. Import tests should cover reordered columns, an unknown name, and a field named twice.